Searching the editor for a setting on one of the special pages sometimes lands in the wrong place. For example, searching "Тарировка, точка 2" selects the third row of the tank table instead of the second. More generally, nothing ensures that each searchable setting actually points to a control that exists. I want each setting to say for itself which control shows it, and which grid row if any, so that search always lands on the right widget and row. A check should also confirm that every setting the editor shows can be reached this way.

Right now settingWidget locates a setting's control by guessing. Field settings go straight to their FieldDef's control. Special-page settings have their name split at the first dot. The code then tries the head with the prefixes sg, pb, rg and cb in turn. After that come two hard-coded fallbacks: ColorScheme names go to sgPalette or pcColorDisp, and Blocks goes to sgAllBlocks. The row is read from a numeric tail, from the number after "Palette", or by matching the tail against the text in a grid's first column.

The guessing depends on the name and the row index agreeing, and in the tank table they don't. addTankSettings names its points "Tarir.%1" with i + 1, while the grid row is i. So the numeric tail lands one row too low, and point 2 selects row 2 instead of row 1. The hot menus happen to work because their name suffix is the row itself. In general the naming scheme and the UI layout are two independent facts joined only by convention, and the convention is already broken in at least one place.

I don't want to add another special case to settingWidget. I'll have each NamedSetting carry the objectName of its control and its grid row, with -1 meaning no row. The code that builds a setting knows exactly where it is displayed. fieldSetting copies def.control. The special builders set it directly. ActiveColorScheme gets rgActiveColorScheme and BlocksShow and BlocksShowList get their rg groups. DispVar4/DispVar9 get "sg" plus the name. Palette entries get sgPalette with row i. Role indices get pcColorDisp. Layout places get the pb preview for their screen. Hot menu items get "sg" plus the list name with their row. Blocks.* get sgAllBlocks. Tarir points get sgTarir with row i, which fixes the off-by-one. settingWidget then just reports s.row and looks up s.control, returning null when the control is empty. It no longer needs QTableWidget.

There are some edge cases. A layout place's preview is not a grid, so its row stays -1. The per-system Blocks settings now carry no row. The old text-matching search would select the system's row in sgAllBlocks, but which row a system sits on probably depends on the model's list, so a fixed index can't be baked in. That needs a look, since search will now focus the grid without selecting the system. The palette keeps the same grid for all four schemes because the grid shows whichever set is being edited. Settings with an empty control resolve to nothing instead of a wrongly guessed widget.

Beyond the builders, the struct needs the two new members, fieldSetting has to fill in the control, and settingWidget has to be simplified. The search code that uses the returned row presumably already handles -1, but that's worth checking.

Two tests should pin this down. In the search test, typing "Тарировка, точка 2" and pressing Return should leave sgTarir's current row at 1. In the visibility test, every model and protocol should be covered. For every setting that settingShown allows and that isn't referenceOnly, settingWidget must return an editable widget. If a row is given, the widget must be a QTableWidget and the row must be below its rowCount. That catches a typo in any control name and any row outside the grid, on every model.